When the hourly AIS upload fails, the only trace today is a bare line such as "Couldn't connect" in the upload log, and the user is told nothing. The user should see the failure in the chart window's status bar, without a box. Both the status text and the log line should name the host and what went wrong, so people know which server failed. A password written into the host setting must never appear.

Today a failed upload hands its failure texts back, and the view writes them into the upload log as they are. The test with the refusing port therefore expects just "Couldn't connect" and checks that no dialog opened and no problem was logged. That line does not say which server refused, and it never reaches the status bar. I want one function that builds the text from the host and the failures, so the status bar and the log show the same words. The format is "Upload failed: <host>: ", then the failures joined by "; ". Any "user:password@" in front of the host is stripped. The result is a status-kind notice with an UploadFailed reason.

In the view test the log line becomes "Upload failed: 127.0.0.1: Couldn't connect". The no-box and no-logged-problem checks stay, and the ticks must still go on. The unit test for the formatting should pin down the plain host, the removal of credentials, and several failures joined into one line.